The block-internal haul arrow drawing (ブロック内運土矢線図) is not reachable from the main window. Its two menu items should open it, as the mesh-internal one already does. It should show the block-centre presets plus a distance label and a volume label on the arrows. It should let the user pick and move labels on the layout preview, plot the hauls through the plotter, and store the labels, sizes, volume kind and frame choices on close. Until it exists, users cannot lay out or plot block-internal hauls, although the project already holds them.

The mesh-internal haul drawing already has a dialog, a run spec and a menu entry. The block-internal hauls have records in BlockInnerHaulTable, a BlockInnerHaulCount and an arrow plotter, PlotBlockHaulArrow, but nothing draws a whole pass of them. There is also no dialog over BtDrawSettings that covers the arrow labels. The menu items kMnu_ZSetBU and kK11 need a dialog to open, titled ブロック内運土矢線図.

I will model the drawing on the block-centre drawing rather than the mesh haul one. The block labels are the same block number and cut and fill labels, so SetBlockHaulSlotTexts can call SetBlockCentreSlotTexts and then put the "L=" and "V=" headings and samples on slots 3 and 4. I will move those texts out of SetMeshHaulSlotTexts into a shared helper so both drawings format them identically. The run spec should come from NamedRunSpec("ブロック内運土", c), as the mesh one will too, instead of copying the title and line fields a second time. The block labels show the volumes before the internal haul, so I name that stage with a constant rather than passing a bare 0.

The settings side reuses the centre presets and field writer. CentrePresets and PutCentreFields assume kCentreSlots, so I give them a slot count that defaults to the old value. The centre dialog stays unchanged, and the haul dialog asks for five slots. Two presets carry over and are easy to get wrong. Every item box comes up ticked, because the stored item states are never read back, and a stored volume kind outside 0..2 is shown as 1 (換算). With no stored frame flag, the block frame box is ticked and the mesh box is not.

The item combo has four entries: "Block No", the cut and fill labels, and an empty fourth entry. That empty entry is the one that selects slot 3, the L= slot. It looks odd, but the test should state it so nobody "fixes" it without noticing. Slot 4, the V= label, cannot be chosen from the combo. It can only be reached on the preview.

The test should pin down several things. It should check the title, that all five boxes start ticked, the volume-kind radio at 1 for a stored 7, the frame boxes, the digits text, five layout slots and the V= sample. For the preview, a left click on the stored position of the last two slots selects slot 2, a second left click moves slot 2 to the clicked grid position, and a right click clears the selection. Choosing the empty combo entry selects slot 3. Plotting one haul inside block 1 should write "(   1)" and "V=12.00" to pdata000.PLT and call the runner once. On close, the plot file is removed, ModifiedFlag is set, states 0..3 are stored as 1 and state 4 as 0, the moved position is saved, the untouched slot 3 keeps 60, the volume kind is 0, block and mesh lines are 1 and grid lines are 0. Reopening ticks every box again, and closing then stores 1 for slot 4.

The menu test needs BlockInnerHaulCount set to 1 so the two items are enabled, and then it should check that both items open the dialog. A separate run test in the drawing tests should check block selection by frame and section. A block outside the frame, a haul from another section and a reversed haul are the cases to watch.